Parsing a line in the own card format is slower than it needs to be whenever the line holds any escape unit (0x01 to 0x04). Once one field on a line carries an escape, every field on that line is scanned a second time, unit by unit, just to learn whether it needs unescaping. The line scan already passes over every unit, so that knowledge should come out of the first pass. Wanted: only fields that really contain escape units get unescaped, with no second scan of each field. Parsed results must stay exactly the same.

Right now `CLineBits::Scan` builds three bit vectors for the line (comma, quote, lf), one bit per unit in 64-bit words, plus a single `escapes` flag. The SSE2 loop ORs a control mask into an accumulator and reduces it to that flag at the end. In `ParseLine`, each span is copied into the output. If `bits.escapes` is set, `HasControl` then rescans the copied span with its own SSE2 loop and scalar tail before `Unescape` is called. So every field of a line with a single escape is read twice, and the per-unit answer the first pass had is thrown away.

The fix I prefer is to keep a fourth bit vector, `esc`, filled in the same pass as the others with the same saturating c - 1 - 3 == 0 test. The per-field question then becomes a masked test over a range of words. I would add a static `Any(bits, from, to)` that builds a head mask from `from & 63` and a tail mask from `(to - 1) & 63`, handles the single-word case, and otherwise checks the two edge words and then any whole words between. An empty range returns false straight away, so the shifts are never computed from `to - 1` below `from`. `escapes` stays as a cheap gate, but I compute it as the OR of all `esc` words at the end of `Scan`, so the SIMD and scalar paths agree. With that, `HasControl` has no callers and can go.

While restructuring the SIMD loop I also want to drop the scalar tail for lines of 16 units or more by running one last block at `m - 16`, which may overlap the previous block. Setting a bit twice is harmless because everything is ORed. That block's start is not a multiple of 16, though, so its 16-bit mask can straddle a word boundary when the shift exceeds 48. A `put` helper therefore writes the spill into the next word. The next word always exists: `at + 16 <= m`, and `words` is `m / 64 + 2`. Lines shorter than 16 units still take the scalar loop, which now sets the `esc` bit instead of the flag.

`MarkDoubledQuotes` rewrites a doubled quote into two `kEsc3` units and clears their quote bits. It already sets `escapes`, but from now on it must also set both units' `esc` bits. Otherwise `Any` would miss a field whose only escape came from a doubled quote, and the `kEsc3` pair would leak into the output. The spans in `ParseLine` probably index into the same buffer `MarkDoubledQuotes` edits, so `spans[i].begin` and `spans[i].end` line up with the bit positions. I should confirm that against how `s` and `b` relate.

Edge cases to watch: `m` below 16 (no SIMD at all), exactly 16, lengths that are not multiples of 16, fields that cross a 64-unit word boundary, and an escape that sits only in the overlapped final block. The line feed assumed at position `m` goes into `lf` only, never `esc`.

Tests should cover lines of assorted lengths around 16 and 64 with escape units at the very end, in the overlap region and across word boundaries. They should also check that a field with escapes is unescaped while its clean neighbours stay byte-identical, that doubled quotes inside quoted fields still come out as single quotes, and that empty fields work. The parsed rows should match the old behaviour exactly, so comparing against expected strings for a varied corpus pins that down.